Every time the program starts, it builds the word dictionary from the word lists. That means parsing roughly 350,000 words and filling the hash table, its per-character data and the bit filter. The shop words are then parsed again into keywords. We want to save a dictionary once to a file image and later use that image directly, without rebuilding anything. A dictionary loaded from the image must answer exactly as a freshly built one: both readings, the shop words, and segmentations. An image that is damaged, stale, of another version, or made from other lists must be refused, and the word lists then used instead.

Right now WordDictionary keeps its tables in three owned vectors: `firsts_` with one First per UTF-16 code unit, `nodes_` holding the trie's open-addressing table, and `filter_` holding the bit set. FromWordList fills these vectors in place, and Insert writes through `nodes_.data()`. A dictionary can only exist as something that owns vectors, so the only way to get one is to run the build. To use one out of a mapped or loaded image, the class has to be able to read its tables from memory it does not own.

My plan is to turn the three members into spans of const values, plus a `storage_` shared_ptr<const void> that keeps alive whatever backs them. For a built dictionary that is a heap object holding the three vectors; for an image it is the image's buffer. Copying a dictionary stays cheap because the spans and the shared_ptr just get copied. I considered keeping the vectors and copying the image bytes into them at load. That would be simpler, but it still allocates and copies about 768 KiB of firsts, 1 MiB of filter, and the whole node table on every start. Reading in place is the point. A new class, WordImage, needs access to these privates to write and read them, so I make it a friend rather than widening the public interface.

Since the image is the tables' raw bytes, those bytes must be fixed by the values. Node has a uint32 parent, a char16_t, a uint8 flags and a float, which leaves a byte of padding before the float. First leaves two bytes of padding. Padding bytes are indeterminate, so a checksum over the image or a byte comparison would be unstable. I add explicit `spare` fields, always 0, so neither struct has padding. The sizes stay as before: 12 bytes a Node, which the header comment already states. I also name the 65536 firsts as `kFirstCount` so the builder and the image reader agree.

Insert currently writes through `nodes_`, which becomes read-only. I make it static and pass it the mutable table pointer. The builder fills vectors owned by a shared BuiltTables, then points the spans at them and stores the shared object in `storage_`. The build of the shop keywords moves out of WithSecondReading into a static ShopKeywords, so the image loader can rebuild them the same way. LockedKeywords gets the same treatment from its own change: spans, a flat hash table instead of unordered_map, and a friend WordImage.

The image also needs the general-only second reading. I add a public WithoutSecondReading that copies the dictionary and drops `second_reading_` and `shop_words_`. Because the tables are shared through `storage_`, that copy costs nothing. Probably the image stores both dictionaries' tables, and this is only one way in, so how WordImage uses it still needs a look. The header comment should say that the tables are plain arrays linked by offsets, so they work in place from an image that the dictionary keeps alive.

Tests should show the following. A dictionary read from an image gives the same Find results for every entry, the same second reading, the same shop words, and the same segmentations of sample titles as one built from the lists. That should hold including an empty title and mixed case such as NIKE. Truncated or flipped bytes, a stale or other-version header, and an image made from different lists must all be refused with the right refusal, and the word-list path must then still give the same dictionary. The image buffer should be 16-byte aligned in the test rather than relying on malloc.